If a window's Think or Draw deletes its own container, for example a child closing the dialog it sits in, the manager goes on walking memory that is already freed. The container should leave the tree at once, be freed only after the update finishes, and ignore a second delete request.

Today DeleteWindow frees the window straight away. It goes through the parent container's RemoveAndDeleteChild, or deletes the window directly when it has no container parent. When a child's Think calls it on GetParent(), the container is gone while its own Think loop is still running over its children, and Draw may touch it later in the same update. To fix this I am counting update depth instead of using a flag, because a modal run started from inside a Think updates inside the current update. While the depth is above zero, DeleteWindow detaches the window, drops its modal entries and queues it. The queued windows that nobody keeps alive are freed when the outermost update ends. A repeated request for a window that is already pending returns early, so nothing is freed twice.

The window destructor has to remove itself from the queue through a combined Forget. Destroy has to drain the queue. A dialog's modal run also needs a way to stay alive until it releases the dialog. The test has an inner window that deletes its parent twice inside Think, next to a sibling. It checks that the root ends up with no children and that the container is no longer pending after the update.